The text field still holds its text and its pre-edit backup in raw owning char pointers that have to be freed by hand. The entity strings have moved to owned storage, and this field should do the same, so that its buffers are released automatically and cannot leak or be freed twice.

Right now the field keeps `buffer` and `backup` as raw `char*` members that default to null. `GetText` returns `buffer` directly. Validation restores the old text from `backup` when it rejects an edit. The field is responsible for freeing both arrays by hand. I'm making them `std::unique_ptr<char[]>`, the same approach the entity key/value and entity fields now use. That removes the manual `delete[]` and ties each array's lifetime to the field. `GetText` then returns `buffer.get()`, so callers still get a plain pointer that can be null. I'm also adding a comment that each array is capacity + 2 bytes.

The implementation file needs a look and a follow-up. Allocation in `SetText` probably should build the new arrays first and then move them in, as `EntityKeyValue::Set` does. That keeps things correct if the text passed in aliases the current buffer. Any `delete[]` in the destructor goes away. Every spot that copies between `buffer` and `backup`, or measures or draws from them, needs `.get()`. With these members the field can no longer be copied, so any code that copies one must be found. A test should cover setting text from the field's own `GetText`, a rejected edit restoring the old text, and destroying a field that never had text set.